When a test case's output is a scan file and it differs from the expected one, the failure report is the generic same_content account, which is hard to read for scan files. Cases need a per-file way to get a readable account of the difference for such files, while every other file keeps the default comparison.

Today each output file of a Case is masked through its Mask and then passed to same_content. That is the only comparison, and its message ends up in the problems text. For scan files this message does not show well what differs. There is already a per-file map for masks, so the same pattern fits here: a map on Case from file name to a Compare function that takes the masked expected and actual content and returns an AssertionResult. It is empty by default, so existing cases are unchanged. same_scan_file from scandiff.hpp is the intended comparison for scan files. I prefer this to putting scan logic into same_content, because the harness should stay generic.

The checking code looks the file up in c.compares and falls back to same_content, wrapped as a Compare. Masks still apply before either comparison. A test should show that a file with no entry gives the same result as before. It should also show that a mapped comparison's message appears in the problem line for that file.